Holding an outgoing mail is slow when the inner-domains setting is long. Capturing a held mail reads the To, Cc and Bcc headers, and each header rebuilds the inner-domain lookup from the whole domain list. For short headers that rebuild costs more than the header itself, and it happens three times per capture. The lookup should be built once per capture and used for all three headers. Which recipients count as inner or outer must not change, and neither must the lists that are returned.

At present `SDelayMail::Capture` passes the raw `innerDomains` list, or null when there are no settings, into `ReadRecipients` once each for "To", "Cc" and "Bcc". Inside, `ReadRecipients` builds an `SDomainMatcher` from that list on every call where the header turns out to have entries. So one capture can construct the matcher up to three times from the same data. Building it walks every domain, while a header often holds only one or two addresses, so most of the work is repeated setup.

My plan is to build a single `SDomainMatcher` in `Capture` from the same settings-or-null expression and pass it by const reference to `ReadRecipients`. I prefer this to caching the matcher inside `VelmoraLogic` or its settings. A cache would need invalidating whenever the settings change, while a matcher that lives for one capture is always built from the settings in force at that moment. `IsInner` is called through a const reference, so it has to stay usable on a const matcher, and it probably already is. The declaration in the header changes to take the matcher, which needs a forward declaration of `SDomainMatcher`. Its comment should say that counting is done against the matcher. Any other callers of `ReadRecipients` need a look, so that they build their own matcher.

A null settings pointer still gives a matcher built from null, as before. A test should cover that case. It should also pin down that inner and outer counts over To, Cc and Bcc together come out the same as before, and that an empty header still returns null without touching the counts.